The engine writes SQL literals on the assumption that a backslash escapes and that double quotes delimit strings. A session inherits whatever sql_mode the server is set to. On a server configured with NO_BACKSLASH_ESCAPES, ANSI_QUOTES, or a compatibility combination such as ANSI or ORACLE, the same statements mean something else. Without a strict mode, the server also stores altered values silently.

Every session should run under a mode where the written literals mean what the engine intends and a bad write fails instead of being stored changed. The server's other modes should be kept.

An UPDATE should also report the rows it matched, whether or not it changed them.

Today `setup_session` sets the character set and collation and raises `wait_timeout` and `net_write_timeout`. It never touches `sql_mode`, so each connection takes the server's global mode. The engine's literals come from helpers like `to_mysql_str` and `get_fld_append_str`, and they depend on backslash escaping and standard quoting. Under NO_BACKSLASH_ESCAPES a backslash in a value becomes literal text. Under ANSI_QUOTES a double-quoted string turns into an identifier. In both cases a row can be written or matched wrongly without any error.

I won't overwrite the mode with a fixed string, because that would discard whatever else the administrator turned on. Instead I read `@@SESSION.sql_mode`, rebuild it without the harmful names, and set it back. The drop list covers NO_BACKSLASH_ESCAPES and ANSI_QUOTES, plus the combination names that switch them on: ANSI, DB2, MAXDB, MSSQL, ORACLE and POSTGRESQL. A server normally reports combinations already expanded, so dropping the names themselves is probably mostly defensive. Dropping the expanded members is what matters.

After filtering I add STRICT_ALL_TABLES unless it is already present, so writes to any table type fail rather than get truncated. I make the pure string function a public static, `session_sql_mode`, so it can be tested without a server.

There are a few edge cases. The mode string can be empty, and then the result must be just "STRICT_ALL_TABLES" with no leading comma. Empty segments from doubled or trailing commas must be skipped. The new mode goes into a quoted SET statement. To keep that statement well-formed whatever the server returns, I keep only names made of upper-case letters, digits and underscores. A NULL column or an empty result is handled.

The whole step sits in a try/catch on `tk_exception`. If the read or the SET fails, the failure is logged and the session continues with the server's mode; the connection itself does not fail. I drain any extra rows so the streamed result is fully consumed before the next statement.

Separately, I pass CLIENT_FOUND_ROWS at connect time. With it, an UPDATE's affected-row count reports the rows it matched, even if a value was unchanged. Table code that checks affected rows to decide whether a keyed update hit its row would otherwise see 0 when nothing changed. That dependent code, such as the per-row failure reporting in `flush`, still needs a look. I also update the header comment on `connect` to describe both behaviours.

Tests should pin down `session_sql_mode` on its own. It must strip every dropped name, keep the order of the others, add STRICT_ALL_TABLES exactly once, and handle empty input and junk names. An integration fixture should add NO_BACKSLASH_ESCAPES,ANSI_QUOTES to the global mode, and must restore it on teardown. It then writes rows containing backslashes and quotes and confirms that a session left in the server's own mode reads them back unchanged. A write that would truncate should fail. An UPDATE that leaves a row unchanged should still count as hitting it.